The program's import window, the command-line import and the benchmark each read a statement into preview rows and look up a saved mapping for a table's shape in their own copies. These copies can drift apart. All three should share one behaviour, including which saved mapping wins.

Right now frmImport::readAll, RunImport and BM_ReadPreview all wrap ReadStatement in the same lambda, which turns each StatementLine into a PreviewRow. frmImport::sampleTable and RunImport both walk the profiles for one whose shape matches and whose text parses through TabularMapping::FromText. RunImport also loads the profiles twice. Its first check, for when the proposal has missing columns, counts a profile as saved on shape alone. So a matching profile whose mapping text fails to parse lets the import go on with the incomplete proposal.mapping. I plan to put both pieces next to Classify and LoadProfiles and have every caller use them. I'll give the reader an optional Progress so the CLI and benchmark can leave it out.

The CLI then picks in one order: a named --profile, then a parsable saved mapping for the shape, then the error with exit code 2 if columns are missing, and otherwise the proposal. That closes the unparsable-profile gap. The benchmark loses its reserve call, which is fine. While I'm in frmImport I'll drop the unused byRule and batch variables. A sharing test gets braces around an if that holds an EXPECT. Tests should pin down that a profile with unparsable mapping text is skipped in favour of a later one that parses, or gives nothing. They should also check that the CLI then reports the missing columns and does not import.